A weak station about 80 Hz beside one 20 dB louder is misread. The loud station's key clicks land in the weak channel as loud as its own tone, and what cancelling leaves of them still decodes as dots. The weak station's calls should read cleanly once it has started.

Right now ClickCanceller::Process takes each neighbour's ready edges within kReach of a sample and subtracts the learned rise or fall shape, scaled and rotated. It writes the result to the residual ring and returns it delayed by kDelay. Cancellation is only as good as the learned template. When a neighbour is 20 dB up, what is left of a click can still be as loud as the weak channel's own tone, and the gate then takes it for keying. Improving the template will not close that gap while it is still learning, so I'll do what a noise blanker does.

While subtracting, I'll sum the power of the clicks taken out at each sample. I'll compare that sum with a fraction of the channel's key-down level, passed in as a new argument to Process and taken from the caller's s.level. Where the click is louder than that fraction, the output holds the last sample that had no loud click near it, kept in held_. The residual ring still stores the true subtraction, so learning from residuals is unaffected. Samples before zero still come out as zeros. held_ starts at zero, so a blank at the very start outputs silence. The test I'll add runs several noise seeds and checks that the weak station's later calls are read whole in most of them. The first words are still read from clicks, so the older test stays disabled and only its comment changes.